When a user changes their chat name or status, only the room that is in front follows. The own row in every other room keeps the old name, and a status such as /away reaches only the people in the front room. Both should apply to every open room, and each party should hear a status once.

Right now a nickname change updates the own row only in the current room. The test asserts that rooms().at(1).row(1) keeps "Ann" while the public room shows "Anna". In the conversation test, /away typed in the private room sends the STATUS line only to bob, the private room's party, and carl hears nothing. That looks like the change is applied and broadcast for the front room alone. The name and status belong to the user, not to a room, so the fix is to apply them to all rooms. Guarding on the current room, or renaming only where the command was typed, keeps the lag in the rooms behind.

Broadcasting to every room has one edge case. A party who sits in several rooms must get one STATUS line, not one per room. The tests should pin three things: bob and carl each get exactly one "STATUS|Ann|Be Right Back", every room's own row shows "Anna", and the other side's dump shows the renamed own row as "Robert". The comment in that other test about the old name staying has to change too. The file rename from Ann.kvp to Anna.kvp stays as it is.